Loading a saved state file into the service's state can leave it in a bad mix. If the file is malformed partway through, whatever was read before the error has already been written into the live tables, beside or over what was there. Even a good load only adds to the tables and never drops entries the file does not hold. A load should be all or nothing. A file that fails to read must leave the current state untouched, and a file that reads must become the whole state. Otherwise a restart or reload can quietly serve a corrupted mixture.

Right now `State::load_json` takes `mu_` at the top and holds it for the whole parse. It writes each record straight into the members `accounts_`, `sessions_`, `topics_`, `messages_`, `message_index_`, `devices_` and `account_data_`. Every `at()` and `get<>()` can throw, and the catch turns that into `err(e.what())`. By then, though, the earlier loops have already inserted into the live maps. A file that breaks in the messages array, for example, leaves its accounts, sessions and topics merged into whatever state existed. Nothing is cleared first, so even a clean load keeps stale entries the file never mentions. `messages_` is appended to, and `message_index_` stores positions from `messages_.size()`, so loading onto a non-empty vector stacks messages on top of the old ones.

I will parse into local tables of the same types and only then take the lock and move each one into its member. If anything throws, the locals are thrown away and the members keep their old contents. If the parse succeeds, each member is replaced whole rather than merged. The message index is built against the local vector, so its positions match the vector that ends up in `messages_`. Holding the lock only for the moves also means readers are not blocked during a long parse. I prefer this to clearing the members first under the lock, because that would still leave an empty or half-filled state on failure.

One behaviour shifts for files of the first format, which have no devices or account data. The `value(..., ojson::array())` fallback now yields empty tables, so `devices_` and `account_data_` end up empty instead of keeping earlier contents. That matches "the file is the whole state." The other loaders that run alongside this one (owner, billing, membership) likewise clear their books before filling them, so a load does not merge in any of them. Those loaders still write into their books as they go, so whether a failure there can leave a partial book needs a separate look.

A test should load a valid state, then load a file that is malformed partway through, for instance a message missing a required field. It should check that the load reports an error and that the earlier accounts, topics and messages are still exactly as they were. A second test should load one file, then a different valid one, and check that nothing from the first survives. It should also check that message lookup by key resolves to the right entries.